The UI test suite's shared support code has grown wordy. Small helpers that each just return one expression take up several lines apiece. Some comments restate what the code beside them already makes plain. The neighbouring test files are being tightened the same way, with shorter header comments and fewer, denser tests, so this helper file should match their style.

I want the helpers to read compactly and the comments trimmed to what still adds something. Nothing the tests rely on should change: not the names, signatures, behaviour, timeouts or the way modal dialogs are driven and closed.

The support file has several trivial wrappers, each written over four or five lines with braces on their own lines. ScreenRect builds a rectangle from a window's screen position and size. DarkPixels counts pixels whose Luma is under 100. PressKeys hands a key sequence to Xdo with --clearmodifiers. WaitUntilActive waits on the main thread until ActiveDialog() is the given dialog. Each body is a single return statement, so I can put each one on a single line without touching what it does. That makes the file quicker to scan next to the larger helpers like WaitUntilActiveAndPainted and ShowOwnerFrame, which I leave as they are.

In RunModal, the safety timer's comment about walking every open modal loop innermost first only restates the loop. The loop visibly goes over wxTopLevelWindows in reverse and ends each modal wxDialog with wxID_ABORT, so I drop the comment. I keep the comment after ShowModal, because the wait on bUserDone (up to 120000) is not obvious without it. I only shorten it by removing "from the main thread". I considered folding the one-line helpers into their call sites or moving them into a header. Either choice would reach into the test files that use them, and that is a wider change than a style pass needs. Keeping them as named free functions leaves every caller untouched.

Since no logic changes, there is no new behaviour to test. What matters is that the suite still builds and the dialog and message-box tests that use these helpers behave as before. That includes the check that the safety timer is still running after ShowModal returns, which shows the dialog closed normally rather than through the timer.